The driver still spells out the movie's contract by hand. It checks for the load command with the literal "10" and writes the saved texts into "_root.vNS" and "_root.vTS". It starts the game with "_root" and "LStart". The host, the test harness and the game flow are moving to the shared movie names and command codes. The driver should use them too, so that a renamed variable, label or command code cannot silently break the driver's hosting.

Today Driver::onCommand records every command. It returns early unless the command text equals "10". Then, when a save directory is set and the save file loads, it sets "_root.vNS" and "_root.vTS" from the file's names and scores texts; either way it calls TCallLabel("_root", "LStart"). Those literals copy facts that movie/names.hpp and movie/commands.hpp now own: the root path, the start label, the names and scores text variables, and the LoadSaved code. The host already builds its variable strings through names::rootVariable, and the harness compares the command against commands::text(LoadSaved). The driver is the one consumer still hard-coding them.

I'll include movie/commands.hpp and alias movie::names as n, as the flow code does. The guard becomes a comparison with commands::text(LoadSaved) rather than the literal "10". The command arrives as text, and the host parses it separately, so comparing text keeps the driver's behaviour identical. The variable paths come from n::rootVariable(NamesText) and n::rootVariable(ScoresText), and the start call from n::RootPath and n::StartLabel. rootVariable returns a std::string, and SetVariable probably takes a string or view, so that still needs a look. A driver test should pin down that the load command yields the loaded texts on the root and a started game. Any other command should only be recorded.